On a two-class table whose model gives class probabilities, the confusion matrix only ever reflects the prediction column as read. Users want to decide the current model at a chosen threshold on P(class), so that the matrix, cells and reports follow that threshold. Clearing the threshold, switching model or opening a new table must bring back the predictions exactly as read. Without this, users cannot explore how the operating point changes the errors. Tables that are not binary, or models without probabilities, should refuse the request and change nothing.

Right now AnalysisSession keeps the table's predicted class and confidence per model and compound, and selectModel just validates the index and calls showModel. Nothing can re-derive predictions from probabilities. To support a threshold I overwrite the current model's predicted and confidence entries in place, so the matrix, cursor and reports keep reading the same table through showModel. The alternative is a parallel derived view that every consumer would need to consult, which spreads the change much further. Because I mutate in place, I keep the as-read pairs for that model in asRead_ and remember thresholdModel_. A restorePredictions helper writes them back and clears the state. selectModel calls it before showModel, and close resets it along with the table.

In setThreshold I reject anything other than an open two-class table, cls outside 0 or 1, or a model without probabilities, before touching any state. A null t restores. Otherwise I snapshot only when the model differs from the one already thresholded, so repeated slider moves keep the original as-read values instead of re-snapshotting thresholded ones. The compound predicts cls when P(cls) >= t and the other class otherwise. A missing P(cls) shows up as NaN, which I test as p != p; that compound gets predicted value 2, meaning no prediction, with confidence 0. The confidence is P(predicted). When the other class's probability is missing, I fall back to 1 - p.

SessionController needs a matching setThreshold that re-emits modelChanged and the selection signals. The pane and the curve marker build on that. Tests should pin the counts at 0.5 and 0.35, the boundary case where p equals t, restoration after clearing or switching model, and refusal on tables that are not binary.